There are two separate walkers for length-prefixed samples, and they disagree. The HEVC code that detects IDR and random-access slices and rewrites CRA units as broken links uses its own parser. The general splitter uses another. They reject different samples: the HEVC walker refuses a one-byte unit, while the splitter reads lengths through an int that can go wrong on large four-byte values. I want one definition of how a sample breaks into units, without copying, that the splitter and the HEVC helpers all use. Then keyframe detection and CRA marking see exactly the units that splitting yields.

Today the HEVC helpers rely on a file-local `unitStarts`. It walks the sample, returns an empty list if `pos + lengthSize >= size`, and also returns empty when a length is below 2 or runs past the end. Otherwise it collects the offset of each unit's first header byte. `splitLengthPrefixed` in the other file has a different loop. It checks `pos + lengthSize > size`, reads the length through `readLength` into an `int`, and rejects `len == 0 || pos + len > size`. So the two accept different samples. A one-byte unit passes the splitter but makes the HEVC walker reject the whole sample. The `int` read is also a problem. A four-byte length with the top bit set becomes negative, then converts to a huge `size_t`, and `pos + len` can wrap so the bounds check no longer catches it.

I don't want to patch both loops in step. I'll put one walker, `lengthPrefixedUnits`, next to the splitter. It accumulates the length in a `size_t`, compares `len > size - pos` so nothing can wrap, and returns `UnitSpan` records of start and size without copying. `splitLengthPrefixed` then builds its `QByteArray`s from those spans. The HEVC file drops `unitStarts`. It gets a small `holdsUnitOf` helper that takes an initializer list of NAL types, so `holdsHevcIdrSlice` and `holdsHevcRandomAccessSlice` each become one call. `markCraAsBrokenLink` iterates the spans directly.

The edge cases need care. The `>=` and `>` difference on the length header does not change results on its own. When the header ends exactly at the sample's end, the remaining room is zero, so any nonzero length is rejected either way. Accepting a one-byte unit is a real change for the HEVC helpers. `typeAt` and the CRA rewrite touch only `data[start]`, which lies inside a one-byte unit, so no read or write goes out of bounds. Such a unit is not a valid two-byte HEVC header, but the splitter already passes it along, and agreeing with the splitter is the point. A sample that does not parse still yields no units, so the HEVC checks return false and `markCraAsBrokenLink` leaves the bytes untouched. Other callers of `splitLengthPrefixed` or the removed `readLength` probably need nothing, but I should check whether anything else open-codes this loop.

Tests should pin down several cases:
- A one-byte unit is accepted by both the splitter and the HEVC checks.
- A four-byte length with its high bit set, or any length past the end, gives an empty result rather than a wrapped read.
- A truncated trailing length field rejects the whole sample.
- A CRA gets rewritten to `kNalBlaNoLeading` while the forbidden bit and the top layer-id bit, the ones masked by `0x81`, are preserved.
- IDR and CRA detection work in a sample with several units.